Failed file writes should give users the same Russian message wherever they happen: "Не удалось записать файл "<name>": <reason>". Today only the atomic write routine can build that text, so other write paths in the program cannot report failures the same way.

Right now WriteFileAtomic builds its error inside a local lambda, fail. The lambda formats "Не удалось записать файл \"%1\": %2" with the native-separator form of the path and a reason. That text is trapped inside the function. Any other code that writes a file and wants to report a failure would have to copy the literal and probably drift from it. Other write paths are likely coming, perhaps in the update work that is also under way, so I want one place that produces this message.

I will lift the formatting into a small public function that takes the file name and the reason, declare it in the header next to WriteFileAtomic, and have fail call it. WriteFileAtomic's output stays the same, including QDir::toNativeSeparators on the name. The message and its quoting are copied exactly as they are. A test can pin down the text for a path with forward slashes, checking both the separator conversion and the wording.